The conversion core reaches the operating system through one process-wide table. Callers fetch it with platform(), and tests swap it with platform_install(). The "what step are we in" purpose is global too. This means two users of the core cannot run with different tables at once. The page's in-memory platform and a test's counting table would trample each other. Any table with its own state has to keep it in globals. I want each caller to choose the table it uses and pass it down explicitly, with per-table state and no shared globals, so that different tables can coexist.

Today the core calls platform() wherever it needs the OS. It gets back a single installed PlatformOps, and platform_install() replaces that table or restores the native one when passed null. The operations are bare function pointers with no way to carry state. So the in-memory platform keeps its open handles, spare blocks and MemoryPlatform state in file-scope globals. CallPurpose has the same problem: platform_purpose() reads a global, and PurposeScope saves and restores it. The header comment even notes that the core runs one batch at a time. That restriction is the root issue. One global table plus one global purpose means only one user of the core per process.

My fix is to make the table an explicit parameter and give it a context pointer. PlatformOps gains a void* context as its first member. Every operation takes that context as its first argument. Purpose tracking moves into the table as a name_purpose operation, which takes the new purpose and returns the previous one. PurposeScope then takes the PlatformOps it names the step to. It stores a reference to it and restores the previous purpose in its destructor. The native tables keep no state, so their context is null. A table that doesn't care about purposes can just return from name_purpose without keeping anything. platform(), platform_install() and platform_purpose() all go away, and only platform_native() stays.

I could have added context only to the tables that need it, or kept a global "current table" and threaded only the context. Both keep the shared state I'm trying to remove. I could also have hand-edited every native function to take a void* it ignores. Instead I'll keep platform_ops_of for stateless Calls types and have it wrap each function with a WithoutContext binder. That binder is a template on the function pointer that drops the first argument. Stateful tables such as the in-memory one use platform_ops_with and a WithContext binder that passes the function through unchanged. Both funnel into one platform_ops_bound. Adding an operation is then still one line in one list. The binder relies on C++17 auto template parameters, and the partial specialization needs an exact function-pointer type. Overloaded or default-argument functions in a Calls type would probably fail to bind, so I need to check the native Calls.

On ordering: CallPurpose has to be declared before PlatformOps now, because name_purpose uses it, so I'll move PlatformOps below the enum. PurposeScope holds a reference to the table. Callers must keep the table alive for the scope's lifetime, which is natural when it's passed down by const reference. Name_purpose is called in the member initializer, so previous_ is captured before any work happens.

Every core entry point has to change to take a const PlatformOps& and pass os.context to each call. That covers check_target_file, convert_one, list_sources, load_source, write_target and release_source, and probably more. The front ends pass platform_native(). The in-memory platform becomes a MemoryPlatform with its own handles vector, reached through memory_of(context). Its spare-block cache also needs to move into per-instance or otherwise thread-free storage, which I still need to review. The fault-injecting test table keeps its purpose in its own context.

For tests, I want two independent in-memory tables used in turn or interleaved, and a check that neither sees the other's files or handles. I also want a fault-injecting table that still sees the right CallPurpose on each call, including nested PurposeScopes restoring the outer purpose. Finally, native conversions should behave as before with a null context.